The game class still names its command handlers and lifecycle methods after the old form-designer events: Open1Click, Save1Click, SaveAs1Click, New1Click, EditGame1Click, MakeExe1Click, StopGame1Click, FormClose, FormKeyDown, AppActivate and the like. These names describe a widget that no longer exists, not what the method does. That makes the code harder to read and the command dispatch harder to follow. The methods should carry plain names that say what they do, such as opening, saving or creating a game. Every caller and comment should agree with the new names, and behaviour should not change at all.

Today TGame::Run maps each TCommand to a private handler whose name is a leftover event label, for example TCommand::SaveGameAs to SaveAs1Click and TCommand::CreateGame to New1Click. The handlers also call each other by those labels. SaveIfModified and Save1Click fall through to SaveAs1Click when NeedsName() is true, and LeaveCurrentGame calls StopGame1Click and then checks StopAccepted. So the numbered "1Click" suffix shows up inside the game logic too, not only at the menu edge. The fix is a rename. Most handlers take the name of the command they serve (OpenGame, SaveGame, SaveGameAs, CreateGame, EditGame, MakeExe, StopGame, and so on). The public lifecycle calls become Start, Stop, Close, KeyDown, Activated and Deactivated.

I could rename only the file-menu handlers in this file, but the dispatch in Run, the private declarations in the header, and the main window's calls to FormClose, FormKeyDown and AppActivate would then mix two naming styles. So I rename them all together. Matching the TCommand enumerator names keeps Run a plain one-to-one table. The public accessor Game() also becomes GameData(), since Game() reads oddly on the game class itself. The header comment "Set before FormCreate" has to follow to "Set before Start".

Nothing in the bodies changes. The NeedsName redirect, the StopAccepted check, the Dialogs null guards and the Unsaved handling all stay as they are. The main risk is a missed caller. The compiler will catch leftover references, but tests and any other code that call FormCreate, FormDestroy or Game() still need a look. The existing tests should pass unchanged apart from the renamed calls. It is worth checking that each TCommand still reaches the same handler as before, especially that SaveGame without a name goes to the save-as path.